When a conversion run ends, the application announces it through a system tray message. On desktops without a tray, or whose tray does not support messages, nothing is shown at all. The notice should go out as a standard desktop notification, and clicking it should bring back the application window the run belongs to.

Today TQtPlatformServices::Notify returns early unless QSystemTrayIcon reports both a tray and message support. Otherwise it lazily creates a tray icon, shows it, and pops a message. On many desktops that check fails and the notice is silently dropped. Where it does work, an icon lingers in the tray and clicking the bubble does nothing useful. I will route the notice to the session bus instead (org.freedesktop.Notifications) through a small TDesktopNotices helper that owns the bus details. The services keep a lazily created instance in FNotices, replacing FTray. The header's forward declaration and comment change to match, and the QSystemTrayIcon include goes.

So that a click can raise the right window, Notify passes a window along. It picks the first visible top-level widget that has no parent and is not a splash screen. If none qualifies it passes null, and the helper has to cope with that. The helper's handling of a missing bus is probably worth a look. A test could check that a null window and repeated calls don't crash. It could also check that the lazily created helper is reused.